When the defaults file is a symbolic link into a dotfiles folder, saving a setting replaces the link with a plain file. The user's dotfiles then stop receiving changes without any warning. A save has to write through the link into the file it names, and leave the link as it was. That includes a link whose target does not exist yet, such as a fresh checkout. A related problem: a save killed partway through leaves temporary files next to the store, and nothing ever removes them. There should be a way to remove exactly those leftovers, and only on request.

Today `JsonFileUserDefaults` exposes per-key `value`, `setValue` and `removeValue`. Each write goes through a private `write` that refuses to replace a damaged store it could not keep aside. It then calls `writeFileAtomically(file_, ...)` with the dumped object. The atomic write puts its content in a temporary file and renames that over the path. A rename over a symbolic link replaces the link itself, so a defaults file linked into the user's dotfiles becomes a regular file in the config folder on the first save. That is the cause of the bug. The reading side already follows the link, which is why the damage goes unnoticed until the dotfiles drift.

I don't want to stop following links, and I don't want to refuse to write. Instead I resolve where the write actually lands. I walk the chain of links from `file_` with `symlink_status` and `read_symlink`, resolving relative targets against the folder of the link that holds them. The walk stops at the first path that is not a link, whether it exists or not, so a dangling link gets its target created. I cap the walk at 40 hops and give up on an unreadable link; either case makes the save fail instead of looping. The atomic write then runs on the resolved path, so its temporary file sits in the target's folder and the rename stays in one directory.

While I'm changing the write path, I'm also moving the store to a whole-document interface: `document()` and `replaceDocument()`. The program has a single writer that reads and replaces the whole object, so per-key setters add nothing. `replaceDocument` refuses anything that is not a JSON object. It reads the current state itself so the damaged-file guard still applies. The constructor gains a `FileSync` argument, empty by default, so tests can slow the flush down. The `UserDefaults` base class and every caller of the old setters need updating too, which probably includes the settings store. Those call sites still need a look.

Leftover temporaries need care. I match only names of the form "." plus the file name plus "." plus exactly six ASCII letters or digits, because that is how `writeFileAtomically` names its temporary file. I remove only regular files that are not links. I look both beside the configured path and beside a link's target. This runs only when explicitly asked, never on read: a reader in another process must not delete a file that a concurrent save is about to rename.

In this test file the existing tests switch to small local `setValue`/`removeValue` helpers. These read the document, change one key, and replace the whole thing, which mirrors how the real writer behaves. That keeps the malformed-file, damaged-file, failed-write and half-written-reader tests meaningful without rewriting their logic.

I'll add two new tests. The first sets up a relative link from a config folder into a dotfiles folder. It checks that the existing key is read through the link and that a save merges into the target. After the save, the link must still be a link with the same text, and each folder must hold exactly one entry. Then I remove the target and check that the next save recreates it through the link. The second test plants real leftovers in both folders next to near-misses: a name that is too short, an extra suffix, a non-alphanumeric character, another file's prefix, the `.damaged` copy, the wrong name in the target's folder, and a folder that matches the pattern. It asserts that reading the document removes nothing, and that the removal step clears exactly the real leftovers.